From Python, a plug holding our spline data can't be turned into something the spline library's foreign interface accepts. Getting the data means a scene-side round trip through the handle text. I want Python to read a plug's data value directly and learn what plug-in data it holds: its address, its type id and its type name. The address can then be passed straight to the spline lookup. This makes scripted checks and tools much simpler.

The MPlug binding in bindNodes exposes asString and asMatrix and the like, but nothing that returns the plug's data object. So a Python caller cannot reach the MPxData behind a spline-valued plug. I'll add asMObject, which goes through live(p) and checked like its neighbours and wraps the result in HostObject. I'll also add a module-level plugin_data that builds an MFnPluginData on the object and reads constData. It returns a tuple of the data's address as a uintptr_t, typeId().id(), and name() as a std::string. That needs the MFnPluginData and MPxData headers and <cstdint>.

I'm returning the raw address rather than the handle because the handle lives on our own data class. Going through it would tie this generic binding to one type, while the address and type id work for any plug-in data. The caller checks the type id before using the address. The spline side is being changed to accept either a handle or an address, looked up in a registry of live objects, so a stale address finds nothing, or the new value that has taken the old one's memory, instead of being dereferenced.

Edge cases: an object that isn't plug-in data fails the status check with "the object is not plug-in data". A null constData, or a failed status, raises "the plug-in data holds no value". asMObject on an empty plug goes through checked. Tests should cover two things. First, asMObject on a spline node's output plus plugin_data gives our type id and name. Second, passing that address to the spline lookup yields a copy equal to the node's spline, and the copy is released with free_buffer.